The automation server trims device framing (STX, ETX, CR, LF, blanks) from each chunk the moment it is read, instead of where the text is interpreted. Received text should be stored as it arrived and trimmed by the code that reads it. The helper source should also follow the header's declaration order.

Right now the TorfresmaServer readyRead handler passes every readAll chunk through aparaControle before storing it as ssServerAutomatizacao. That puts the framing rule at the socket, which is the wrong layer. The code that interprets the message is what should decide what to strip, so the handler will store fromCp1252(bytes) unchanged. The consumer that reads the text will pull in pa::aparaControle and trim it there. I still need to check every reader of ssServerAutomatizacao, because any of them that relied on pre-trimmed text now gets raw framing.

In the helper file itself nothing changes in behaviour. aparaControle still drops characters with code 32 or below from both ends. SomenteNumeros still keeps only '0' to '9' in order. I am moving aparaControle's declaration ahead of SomenteNumeros in the header, with a shorter comment that lists NUL among the framing characters, and moving the SomenteNumeros definition after aparaControle so the source order matches. Existing tests of both helpers should pass untouched. A useful added check is that a message wrapped in STX/ETX and CR/LF comes out clean once the consumer trims it.